The main window owns no batch learning window, so users cannot reach batch learning (批量学习) from the window at all. It should open with Ctrl+L and from the library list's right-click menu, but it must not get a new button: the window's existing controls stay as they are. Open it once and later requests bring the same window to the front. A running session has to stop cleanly while the link is still up when the main window closes. The main window should also own the library lookups (在码库中查找, 查找重复) and the 最近打开 menu, which rely on the library panel.

Today the constructor builds the link, the panels and the library panel, wires the receive box's textChanged to LibraryPanel::noteReceiveBoxChanged, and installs only the traffic log entry. That entry is a QAction with a shortcut, added to the window and opened on demand; showTrafficLog makes its window on first use. Batch learning needs the host link, the receive panel, the receive box, the library panel and the channel panel. None of those are handed to anything that could run a session. I am copying the traffic log pattern. A window-context Ctrl+L action, installed by installBatchLearnEntry, is added to the window and also to m_libraryPanel->menu(), so no control is added to the window's face. showBatchLearning builds a BatchLearnWindow lazily with a BatchLearnBindings of those five pointers, then shows, raises and activates it. A second trigger therefore reuses the same window and keeps its state.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so m_batchLearnWindow is declared after the link and panels and goes first. LibraryLookups and RecentMenu use the library panel, so they are declared after it too. Shutdown is the other edge case. In closeEvent I close the batch window before runAboutToBeDestroyedStep, next to the traffic window's close, so a running session can send its stop (E2) while the link is still up and not fail on a torn-down link. Whether BatchLearnWindow's close really stops a running session still needs a check in its own code.

The lookups and the recent menu are built in the constructor right after the receive-box connection. Tests should check that Ctrl+L and the list menu entry both open the window and that a second trigger returns the same instance. They should also check that closing the main window stops a running session before teardown.